The frame's Save command can use the experiment's own file commands in place of its own file prompt. To get this today, the application has to pass a save callback through the frame options. The frame should use the application's file commands directly, and that link should be undone cleanly when the application shuts down.

Right now the frame gets a saveExperiment callback in ProgramFrameOptions. That callback saves the experiment and asks for a file when it has none. If it is left empty, the frame asks for a file itself. Meanwhile InitInstance already builds an ExperimentFileCommands over experimentAccess_, so the callback is only a second path to logic the frame could call directly. I am removing the option and giving the frame a UseFileCommands setter instead. InitInstance hands it fileCommands_.get() right after building them. The frame's Save presumably goes through them when they are set and falls back to its own prompt when they are null, though that fallback still needs a look.

The frame keeps a raw pointer, so its lifetime matters. In ExitInstance, fileCommands_ is reset before frame_. Before that reset I clear the pointer by calling UseFileCommands(nullptr), guarded by `if (frame_)`. This keeps the frame from ever holding a dangling pointer during teardown. FrameApplicationTest has to follow the same pattern. Build attaches the test's files after SetApplication, and Reset detaches them before the link and files are destroyed. A test should pin down that Save on the frame goes through the attached file commands, and that nothing dangles once they are detached.